Diagnostics such as the warning about a point size that is too small for its point type are written straight to stderr with fprintf. That bypasses the project's shared message channel, so callers cannot capture, redirect or silence them consistently. These warnings should go through the common message path.

In RekompDescriptor::setup, when record_length_in is smaller than kFixed[point_type], the code writes a warning with std::fprintf to stderr. It then clamps extra to 0 and carries on. The same warning text appears in other places, such as las_point_format_items. Other modules print their "not implemented" and "ERROR:" lines the same raw way. So any embedding tool that wants to route or suppress output has no single hook to use. The fix is to send these through print_message from common/messages.h, which probably takes printf-style arguments.

I keep the format string and arguments exactly as they are, so the text stays identical. I add the include and leave the stdio include alone, since other parts of the file may still use it. The clamp and return behaviour do not change. A test should set up a descriptor with a record length below the fixed size and check two things: the warning arrives through the message sink with the same text, and setup still succeeds with zero extra bytes.